Opening the diagnosis list after a load of the DDS files is slow, and the GUI stalls while it fills. Today the loader reads every stored record first and only then sends anything. It then sends each of the twelve cells of every row to the GUI thread as its own queued signal. With a large store the GUI thread handles thousands of single-cell events and repaints the table as they come in, so the screen stops answering its tick. The table should fill quickly and in order, with the GUI staying responsive the whole time.

Right now `Loading_DDS` calls `ddsstore::readAll` to copy every record into a vector. Then, for each record, it emits `DDS_Variable_Ready(row, column, text)` twelve times, once per cell from `diagnosisRowCells`. On the GUI side, `DDS_Variable_Display` grows the row count when column 0 arrives and inserts one cell at a time. That gives two costs. Nothing reaches the GUI until the whole store has been read. After that the GUI receives one queued event per cell, and the table probably repaints after each insert. The per-cell signal granularity is what has to go.

I'll send rows in blocks instead. A `DiagnosisRowBlock` carries a first row index and a vector of the twelve-cell arrays, registered as a metatype so it can cross threads through a queued connection. `kRowsPerBlock` is 100, small enough that the GUI spends only a little time per block. I'll also stop copying the whole store first. I'll pass `readAll` a per-record callback that appends to the current block, sends it when it is full, and returns false once interruption is requested. A final `send()` flushes the partial block, and it skips an empty one. After each send, the block restarts at the current `row`, so no row is lost or doubled at a block's edge. One alternative is a single signal holding all rows, but that would put one long stall on the GUI thread. Another is to keep per-cell signals and batch on the receiver side, but that still costs one event per cell. Per-record signals cost less than per-cell but still far more than blocks.

On the GUI, a queued block should not be written inside the slot that receives it. Otherwise several blocks arriving in one pass still run back to back. I'll queue blocks and drain them one per event-loop pass with a zero-interval single-shot timer. While a block is written, table updates stay off through a scope guard, so the table repaints once per block and updates come back on even if an exception escapes. `DDS_Setup_Finished` can arrive before the queued blocks are drained, so completion has to be held until the last block is written. Otherwise `DDS_Setup_Finished_Setup` would run with the table still empty. The header comment, the loadstep comment, and the `diagnosisRowCells` return type change to match.

The tests should pin down two things. First, a load larger than two blocks puts every row in its place at the block edges (rows kRowsPerBlock−1, kRowsPerBlock, and the last), and the table ends with updates enabled and visible. Second, when blocks and the completion are emitted together, the table is still empty right after the emits, and the list completes only after all rows are in, with the right count and cursor.